The StreamClock test that checks the timeline follows the sound when drawing is slow depends on more than it needs to. It builds an empty movie with the SWF writer, parses it, and drives a real flash::Timeline, just to keep one frame counter that only moves forward. That ties a sound-clock test to the parser, the writer and the timeline, so a change in any of those can break or slow it for reasons unrelated to sound timing. The test should check the same thing, the shown frame matching the heard block and the dropped-frame count, using only the sound pieces.

Right now the test calls a helper, Frames(count, fps), which builds a movie of empty frames through swfwriter::MovieBuilder and parses it with flash::ParseMovie. It then wraps the result in a flash::Timeline and calls StepFrame once to enter frame 0. On each tick it steps the timeline forward one frame at a time until CurrentFrame() reaches the target from clock.FrameAt, capped at 23, and it counts the steps. The timeline is used only as a number that goes forward. The test never looks at tags, display lists or frame actions, so the parser, the writer and the timeline are a cost with no benefit to what the test checks.

My plan is to put a plain std::size_t frame in place of the timeline. It starts at 0, which stands for the frame where the stream starts. Each tick I work out the steps directly: target minus frame when the target is ahead, zero otherwise. Then I add the steps to frame. The old while loop only ran while CurrentFrame() was less than target, so it never went backwards. Clamping to zero keeps that rule, and the count of dropped frames (steps minus one when more than one) is the same as before. The check that the heard sample equals frame * 100 + 1, and the lastFrameAt check at frame 23, now read the counter in place of CurrentFrame().

I also thought about keeping a real timeline and just moving the helper to a shared fixture. That would still link the parser and writer into a sound test, so I am not doing that. With the helper gone, the includes for flash/swf_parser.h, flash/timeline.h and tools/swf_writer.h are no longer needed, and I will drop them. I should check whether anything else in this file still uses them; probably nothing does, but a compile will confirm it. The build target may also be able to drop those libraries; that is for the build file to settle and still needs a look.

The test keeps pinning down what it did before. Each tick before two seconds of audio have played, the frame shown is the frame whose block is heard. More than six frames are dropped. Frame 23 is reached within one draw of 23/12 s. The test now depends only on the engine, the simulated device and StreamClock.